The line-edit dialog (Form5) goes wrong around the editor's own typing and redisplays. Opening it on a row moves the typing pointer, so an entry carries on at the wrong place. If the editor refills its lines for the same document number, an open dialog can still write its edit. It may then land on a line that is no longer the one it was opened on, or store a line from a dropped entry. The rewritten invoice also stores empty cells as single spaces and does not match the rows on screen. The wanted outcome: the dialog keeps its own row. An edit made stale by a redisplay is refused with a warning, and the dialog stays open so the line can be double-clicked again. The stored lines match what the rows show, with empty cells stored as empty text.

Today the dialog shares the editor's pointer. The existing tests expect `m->CurrentLine` to equal the row that was double-clicked. Opening row 0 during an entry therefore resets the pointer to 0, even though two lines have already been typed. Validation only checks that the document number shown is still the dialog's. That catches a step to another document. It does not catch the editor filling the same document in again, for example a step away and back, Return in `txtNumFact`, or an entry begun with `Command5` and dropped with `Command10`. After any of these, the dialog's row index may name another line, or a line that was never stored.

I'll give the dialog its own `row`, taken at the double-click, and leave `CurrentLine` alone. A test then types a third line under the pointer while the dialog sits open on row 0. It checks that columns 1, 2, 3 and 5 stay in step, and that validating writes row 0 back unchanged. For staleness, comparing the row's contents would be fragile, because the same text can sit in different rows after a refill. I prefer a fill counter. `clearForEntry` now increments `linesFilled`. The dialog should probably remember that value when it opens and refuse when it differs at validation. I still need to check whether every other path that refills the lists goes through `clearForEntry`, or must bump the counter itself.

On refusal, the user gets an "Attention" box, nothing is written, and the dialog stays visible. A later double-click on a row must refill the already-open dialog, not open a second one. The edit then goes through against the fresh row. The same applies to the existing case of a document no longer shown. There I'm also asserting the box title and that the dialog is still visible.

For the stored text, the other lines are written exactly as their rows display them, padding included, e.g. "     1,20". This replaces the unpadded form the old expectation assumed. An empty cell is stored as an empty text. `rewriteLines` currently binds " " for any empty cell. It should bind the cell as it is, turning a null string into an empty one, so nothing is ever NULL. A test queries for a NULL `NB` on invoice 4 to pin that. The edge case is the delivery line: its designation keeps its leading spaces, and its empty amount must show empty and add nothing. The total stays 44,00. The credit-note rewrite follows the same rule, so its first line is now stored padded too.

Related behaviour in other parts: during a credit note's entry, `Command5` must not reset `CurrentLine`. Commands that redisplay a stored document should end an entry, so nothing is left to be saved twice. The menu's launch calls `endEntryAfterRedisplay` for that reason.

Tests to add or change: a parameterised suite over the three redisplay actions, checking that the edit is refused, nothing is stored, and it succeeds after re-choosing the line. A test that a dropped entry's line never reaches invoice 4. The pointer test while the dialog is open. The updated empty-cell and stored-string expectations.